The painter buttons in the main window are hard to use for some people. Screen readers announce only what Windows works out by itself for each control. Controls that the layout table gives a background colour lose that colour, or show text that is hard to read on it, because the visual style draws over them. Tab and arrow movement can run from one group of buttons into the labels after it. The painter choices should look like one group in the table's painter colour, keep readable text, and be described properly to assistive technology.

Right now the constructor builds the window font inline with CreateFontW, working the height out from the spec's points and the screen DPI. CreateControl creates each control, sets its font and returns it. Labels get SS_CENTER or SS_LEFT but no WS_GROUP. OnControlColour looks up the control's definition. If the definition has a background, it sets only the background colour and returns a brush of that colour. The text colour is left at whatever the DC already holds. The window has no WM_PAINT handler of its own, so nothing draws around the painter buttons as a set.

There are two causes for the colour trouble. A themed control paints its own background and text, so WM_CTLCOLOR* answers are partly ignored. Turning the theme off for coloured controls fixes that. I plan to call SetWindowTheme with a class list of a single space and not the empty string, because Wine does not treat the empty string as "no theme". Once the theme is off, the control really uses the DC text colour. So I also set a fixed text colour, kTextOnFixedColour from text_colours.h, so the text stays readable on a fixed background whatever the system colours are.

The painter buttons need more than a flat colour. I mean to draw a band or frame behind them in the painter colour and to answer their colour messages in one place. I'm putting that in a PainterGroup object that holds the window handle, the buttons (gathered through Option1 for each k below catalogue::kPainterCount) and ToColorRef(kPainterColour). The window keeps it in a unique_ptr, created after CreateControls and before CentreOnScreen. I could have put more special cases into OnControlColour and the window procedure, but the group's paint and its brush belong together. WM_PAINT calls BeginPaint and EndPaint in every case, even when painter_group_ is null, so early paints before construction ends still validate the region. In OnControlColour, the painter check comes before the generic background branch so that it wins. It is still placed after the lookup, so a control without a definition returns the standard answer.

The font code moves into CreateWindowFont in window_font.h so the painter group or other windows can share it. The behaviour should stay the same as the inline call. Accessibility naming goes through DescribeToScreenReaders in accessible_control.h, called for every control right after WM_SETFONT. That probably needs COM, so the window class gets a ComApartment member named com_. It is declared first so that it is set up before the controls and torn down after everything else. I still need to check that accessible_control.h defines ComApartment and what it does on failure.

Labels get WS_GROUP. Without it, the group of radio buttons just before a label runs on until the next WS_GROUP control, and arrow keys can walk past the buttons. The existing logic that gives the first button WS_GROUP and the Tab stop stays as it is.

Tests should check a few things. Every label has WS_GROUP. Arrow movement stays inside the painter buttons. Each control with a table background ends up with text in kTextOnFixedColour on its own colour, and painter buttons get the group's brush instead. Screen readers get names for controls. The font height is still scaled by DPI the same way. Painting before painter_group_ exists must not crash.